Loading a palette file currently needs the swatch grid widget, so the file fuzzer has to build and drive a widget just to test parsing and the rollback-on-error rule. Palette loading should work on the palette data itself, with the grid only displaying it.

Today the fuzzer's World builds a container widget, a ColorSelection and a SwatchGrid. It seeds the grid with setPalette, calls loadPalette on the grid, and reads the result back with grid.palette(). If loadPalette returns an error and the palette differs from before, it aborts. loadPalette and applyPaletteBytes take a SwatchGrid&, which ties file reading to the widget. Now that the palette lives in a PaletteModel that the grid observes, loadPalette and loadStartPalette take the model. The fuzzer should follow.

I keep the grid in World, built from model and selection, so every load still drives view updates. A crash in the grid's repaint path would then still surface, which dropping the widget would lose. The fuzzer seeds, loads and reads back through world->model instead of the grid. The invariant stays the same: an error leaves the palette untouched, including the colour at swatch 7 and all the empty swatches. PaletteCommands already takes the model in place of the grid, and other callers of loadPalette probably need a look.